When opening, closing or cancelling a receipt times out or the link drops after the request has gone out, the protocol client only reports a generic transport failure. Callers cannot tell whether the register never received the command or may have carried it out. For OpenCheck they also lose the identifier that was sent. The receipt page therefore cannot find out afterwards what really happened. It may leave a stale receipt ID, or invite a duplicate.

Today Execute clears FAnswer and the raw buffers, then calls Exchange. Any ETransportError ends up in Fail with its kind and text. Nothing records whether WriteFrame had finished before the failure. A connect error and a lost answer look the same to the caller. I'll give Exchange a bool& sent and set it right after WriteFrame returns. Execute resets FAnswerLost to false on every call, and in the ETransportError catch it sets FAnswerLost to sent. Only transport errors after a full write count as a lost answer. Conversion errors and a malformed JSON answer do not count, because in both cases a reply did arrive.

OpenCheck also needs to keep the identifier it sends in FSentCheckID, even when the answer is lost. A probe can then ask GetCheckStatus about that ID, and the page can adopt it. Both are exposed through AnswerLost and SentCheckID. Tests should cover three cases. A write failure leaves AnswerLost false. A read timeout after the write sets it true. A following successful command clears it again.